The file information dialog is tied to the main window. It reads the folder, the entry name and the no-icon picture straight from the main window's fields. It writes LastDialogResult on the main window. When 更新 is pressed it writes the attributes and time to disk, reports failures and refreshes the file list itself. That makes the dialog hard to test on its own and keeps main-window state tangled with it. The dialog should only take what it shows and hand back what the user chose. The info command should do the writing, the error messages and the refresh after the dialog closes. What the user sees stays the same.

Right now TFileInfoForm holds a TForm1 pointer and pulls several things from it. FormShow uses Form1->TargetPath for the name. showFolder and showFile use Form1->CurrentDir for the location. showFile falls back to Form1->ImageList1 for the no-icon picture. The ShownEntry arrives separately through setShownEntry. Button1Click does the most. After validating the fields it calls applyFileInfo under ui::waitForDisk. It shows kEntryGone or kAttributesFailed depending on the result, calls Form1->RefreshFileList and only then accepts. Every message box also stores its return in Form1->LastDialogResult. So the dialog includes TForm1.h, FileInfoApply.h and DiskWait.h, and part of it acts as the command.

I want the dialog to be a plain input/output piece. Menu_infoClick already owns the folder, the name and the ShownEntry it read on a worker. It can put these, plus the no-icon icon from ImageList1, into a FileInfoInput value. A run(input) method stores the input, clears any earlier change, calls DialogService::execModal and returns an optional FileInfoChange. The change holds the ticked attributes and the optional write time, and run returns it only when the result is IDOK. Button1Click keeps all its validation, including the range messages and the not-a-date message. On success it just records the change and accepts. The constructor takes a QWidget* parent instead of TForm1*. TPlusCopyForm is getting the same treatment, so it makes sense for the two dialogs to follow one pattern.

I could have kept the apply inside the dialog and passed in callbacks. That would keep the coupling in a different shape and still leave the dialog doing disk waits. Moving the write after close also changes one visible detail. Today, when the disk wait is given up, the dialog stays open as it was. Afterwards the dialog has already closed by the time the write starts, so giving up means nothing more happens and the list is not refreshed. I accept that. Menu_infoClick's new applyChange helper returns false in that case, and the command returns without refreshing.

The LastDialogResult writes go away from this dialog's message boxes. The command's own messages also stop setting it. Before I do that I still need to check whether anything reads LastDialogResult. If nothing depends on the value these boxes left, dropping the writes is harmless. TargetPath is no longer set by Menu_infoClick either, so any other readers of it need a look.

Edge cases. When the entry is found but the attributes write failed, the command shows kAttributesFailed and then refreshes, as the dialog did before. When the entry vanished between show and apply, it shows kEntryGone and still refreshes. When the user presses 終了 or closes the window, run returns nullopt and nothing is written or refreshed. run must reset m_change each time, so a change left over from an earlier show can never leak into a cancelled one. The header gains the two structs and the includes for QDateTime, QIcon, QString and optional.

Tests can now drive the dialog without a main window. One test sets an input, ticks attributes, enters a valid date and presses 更新, then checks that run returns the expected attributes and write time. Another presses 終了 and expects nullopt. A third enters an out-of-range field and checks the dialog stays open with no change recorded. On the command side, a test should check that a given-up disk wait leaves the list unrefreshed, and that an attributes failure still refreshes.